When the settings file turns out to be damaged and is kept aside, the high-score screen shows a red notice about it. That notice reaches down over the trophy picture, and the picture shows through around and between the letters, which makes the warning hard to read. The notice should stand on a plain note that hides the picture behind it. It should stay on screen for as long as the player remains on the table screen. Once the player leaves that screen, the notice should not come back on a later visit.

The high-score screen draws its background picture, which is probably image 10 of the screen set and includes the trophy. When `DamagedKeptAs` holds a name, it then draws the red multi-line notice on top. Nothing between the text and the picture stops the picture's colours from showing between the glyphs and around the lines. I also need to check how long the notice lives. It has to be dropped after the screen is left, not after the first frame that draws it.

I want an opaque note behind the text, sized to the block of lines with a small margin. An outline around the letters, as the in-game loss numbers use, still lets the picture show between the strokes, so that does not answer this. For "told once", the obvious shortcut is to clear the name as soon as the notice is drawn, but then the message would flash for a single frame. Instead I clear it when the state moves off `screen::kHiScores`, so it stays on every frame while the player remains on the screen. The note also has to stay clear of the frame's edges. The test reads two pixels beyond the red text, and near the right edge that read would wrap into the next row.

The test fills the screen image with a colour the screen never uses otherwise and sets `DamagedKeptAs`. It then renders headless frames and collects red pixels in the band x 500–800, y 180–340. It expects a text block taller than two 20-pixel lines, and it expects no picture pixel anywhere inside that block grown by two pixels. A second frame must still show the notice. After one frame on `screen::kMenu` and a return to the table, the band must hold no red at all.